Warnings and errors that quote file names, open-failure reasons or fragments of input print those bytes raw, so a name or binary file containing escape sequences can drive the terminal. Every such message should show control bytes readably while leaving names in any code page legible.

Today escapeControlBytes lives beside quoteTemplateWord and CommandTemplate. It turns TAB, LF and CR into \t, \n and \r and every other byte below 0x20, plus 0x7F, into \x with two upper-case hex digits. Other places now need the same treatment: appendQuoted, the folder and open warnings in the walker, and probeInput's "cannot open" error. So I am moving it into the general strings library next to escapeText rather than duplicating it. I am not reusing escapeText because, going by its test name, it also escapes foreign bytes, which would spoil names in other code pages. This function passes 0x80 and up through. It is also deliberately not reversible, because a backslash in the text is left alone, and the header comment should say so.

The test pins down each class of byte. TAB, CR and LF become their letter escapes. An embedded NUL, built as a three-byte std::string, becomes \x00. ESC and DEL come out in upper-case hex. Printable ASCII, a literal backslash followed by x, and the high bytes 0xE4 and 0xFF come through unchanged. Streaming the expected value on failure shows which case broke.